With data display turned on, a block that comes back onto the canvas, whether through undoing its deletion or by pasting a copy, does not show its data the way every other block does. This is most visible while the program runs, because then only labels that are already shown get refreshed. Restored and pasted blocks should show the data at each of their slots, the same as their neighbours. This applies to program blocks and to chart elements.

My guess at the cause is this. Turning data on with setDatatips(true) probably sets each slot's datatip visible for the nodes that exist at that moment. A node rebuilt by undo, or created by paste, gets fresh slots whose datatips keep their default hidden state. During a run, the refresh only updates labels that are already visible, so these hidden ones never appear. Rather than patching the undo path and the paste path separately, I'd rather have the code that puts a node back on the canvas apply the current datatip setting to that node's slots. Then any future path that brings a node back is covered too. Charts share this machinery, so the chart editor needs the same fix, and I still have to check where the canvas inserts nodes in each editor.

The tests should pin the outcome per slot. For the program, I load branchedProgram, turn datatips on, and bring block 2 back in two ways: first a grouped delete followed by undo, then a copy and paste of a selection. For the paste, I take the single newly selected node, checking it is not the original block 2. I assert the node has slots and that every slot's datatip() isVisible, tracing by side and index. For the chart, I drop a Sync node, turn datatips on, delete it and undo, then make the same check.